The sandbox board always starts the same hard-coded qemu-system-arm command line. There is no way to swap in a different QEMU binary or a wrapper the way other sandbox commands can be redirected. The board launch should honour that same override while keeping its per-board console, kernel and initrd arguments.

In sandbox_board_start, once the taps are bridged, the whole QEMU argv is written out literally as a vector of strings. That covers the machine, CPU, SMP, memory, the display and monitor set to none, and then -serial, -kernel and -initrd built from dir. Because every element is either fixed or built from dir, nothing outside the function can change the emulator or its base options. I want the fixed part to come from the shared sandbox_daemon_command helper, which takes a default command string and probably applies whatever override the sandbox supports. I still need to check how it splits and overrides the string.

I only pass the path-independent options through the helper as a single string. The dir-derived arguments get appended to the returned vector as separate elements. A board directory containing spaces must never go through string splitting, and an override should not be able to drop the console, kernel or initrd. The optional board.img disk arguments are still added afterwards as before. A test should check that with no override the argv matches today's exactly, element for element. It should also check that an override replaces the leading command while the per-board arguments still follow it.